The test station window always shows the same fixed number of disk rows, whatever the rack holds, so operators cannot fit more drives on screen. The [Window] Rows setting should decide how many rows appear, and the window should grow to hold them. Two smaller problems come with it. Check box squares can come out taller than the small boxes they sit in, so they are clipped. Enter and Return do nothing on the Go, Clear and LED buttons, although operators expect them to press the focused button as they do elsewhere on the line PC's desktop.

Right now the constructor sets a fixed window size from twips, builds the design and starts the timer. Code elsewhere builds and shows disk rows up to a constant, kShownRows. I want the row count to come from ctx_.Settings.WindowRows. So I work out a row layout once in the constructor and keep it in rows_. The row pitch is a multiple of the item label's twip height, 3.7 times TwipHeight(ItemLab(0)), so rows keep the spacing of the design. Then I widen the window to fit. This has to run after BuildDesign, because ItemLab(0) must exist. The other spots that loop over rows (InitStation, GoCmd_Click, ClearCmd_Click) then read rows_.shown instead of the constant. InitStation also has to place the row columns. A row can exist while sitting off the window, so the batch report should say it is hidden and not print stale cells.

For the check boxes, the Check1 items and Ch are only 195 to 255 twips tall, and the platform style's indicator can be taller than that. I would rather not resize the design. Instead I give every check box one shared style object that draws a square fitting inside the box, and parent it to the window so it lives at least as long as the boxes do. Setting the style per box keeps the change away from the rest of the application.

For Enter and Return, I mark GoCmd, ClearCmd and LedCmd as autoDefault, so the key presses whichever of them has focus. The run already moves focus to the button to press next. The message boxes should also be parented to the window, so they stay in front of it.

The caption test should go further. It should check that each check box's indicator rect lies inside the box. It should check that caption height fits as well as width, measured in the style's contents rect for buttons too. LedCmd should be tested with its own text, and the disk label and VID/PID label added.